The engine still cannot make its own scenes. Adding a scene fails with "Can't Create Scene" unless a factory was installed first. Loading a .zks file fails the same way unless a scene maker was registered, so tests have to plug in their own scene class to load anything. Every scene operation now exists, so the engine should create its own scenes on both paths without any outside setup.

Right now `AddScene` calls through `g_pSceneFactory`. By default that points at `MakeEngineScene<CScene>`, which returns null while `CScene` is abstract, so it only works after `SetSceneFactory` installs something else. The exporter's `LoadScene` has the same problem: `g_pSceneMaker` starts as null and stays that way until `SetSceneMaker` is called, and with no maker the load logs the error and returns false. Both hooks were placeholders for the time before `CScene` could be built. That time is over. I'm removing the hooks instead of just pointing their defaults at a real `CScene`. Keeping them would mean holding on to global mutable state that every test must set and then reset, and nothing needs that indirection any more.

`AddScene` will construct `CScene` with `new (std::nothrow)`, and `LoadScene` will do the same with the `(0, renderer, log)` form. The existing null checks and error lines stay, so an allocation failure is still reported. With the template gone, the `<type_traits>` include can go too. The `SceneFactory` type and `SetSceneFactory` declaration in the class header need to go, and callers of both setters need a look. The scene-file and mesh-chunk tests should stop registering makers. They should still show that a whole scene round-trips, and that a load with no setup at all now returns a real scene.